The case-insensitive name comparison for fields and indexes is copied as a private `sameName` helper into the filter-expression code, the dataset core and several client-dataset source files. Every field and index lookup should use one shared rule, so that matching cannot drift between components.

Right now each of these translation units defines its own anonymous-namespace `sameName`. It checks that the lengths are equal and then compares the strings byte by byte through `std::toupper` on `unsigned char`. In the filter expression code, `Binder::operand` uses it to bind a field operand to a field definition. The dataset core uses it to resolve comma-separated field lists. The client dataset uses it for `FindField`, index lookup, duplicate-field detection in `SetData`, and reusing existing `TField` objects. The copies are identical today, but nothing keeps them that way.

I'll move the comparison into a shared `TextCase.h` as `equalsNoCase` and have each file include it. Keeping it header-visible keeps the call cheap. The new function has to keep the exact semantics: ASCII toupper via `unsigned char`, and unequal lengths never match. Otherwise names with accented bytes would bind differently than before. A test should show that "nome" matches "NOME", that strings of different lengths don't match, and that filter binding, `FindField` and `SetIndexName` still resolve names whatever their case.